The dictionary lookup over a DDE-like conversation needs a per-user folder for its sockets, the same kind of private folder that single-instance checking already uses. Today that folder logic exists only in single-instance code, so the new transport cannot get at it. Both should share one folder choice and one privacy check, so they stay in agreement.

Right now InstanceFolder in the single-instance file does all the work. It takes XDG_RUNTIME_DIR when that is an absolute path and IsPrivateFolder accepts it: an lstat'd real directory, owned by getuid(), with no group or other mode bits. Otherwise it makes /tmp/kelmio-<uid> with mode 0700 and returns it only if the same check passes, else an empty string. The app shell is about to build a wx DDE transport that wants the same folder. Copying this logic would let the two drift apart, so I move IsPrivateFolder and the folder choice into a shared platform unit as PrivateRuntimeFolder. I also add ServiceSocketPath there, which names a service's socket inside the folder. InstanceFolder then just forwards, keeps its name and keeps its callers. The stat, unistd and cstdlib includes go with the code they served.

Behaviour must not change. That covers the relative XDG path being ignored, a symlinked or group-readable folder being refused, and the empty result when mkdir leaves something unsafe. Callers must still handle the empty string, and the transport probably needs checking for that too. A test should pin each of these branches. It should also pin the socket name built from a folder and a service name such as "PDICW".